SQLite connections ignore the database time limits that users set in asetukset.ini under [Tietokanta]. Yhteyden_aikaraja and Lauseen_aikaraja have no effect there. A SQLite connection always waits a fixed ten seconds for another writer's lock. A statement that simply runs long is never stopped, so a heavy query can hang the program indefinitely.

SQLite should honour both settings. Connecting is bounded by the connect limit. Each statement, including COMMIT, is bounded by the statement limit, covering both the wait for a lock and its own work. A statement stopped at its limit is reported as a timeout.

The connection must also report whether its link still exists and whether a transaction is open, as the other backends do.

Today the SQLite backend opens its soci session with a connect string that carries `timeout=` set from a constant of 10 seconds. That constant presumably becomes SQLite's busy timeout. It only governs how long a statement waits for a lock held by someone else. Once a statement has the lock, nothing limits how long it runs. `sqlStateOf` already maps SQLITE_BUSY and SQLITE_LOCKED to HYT00, so lock waits surface as timeouts. Nothing can interrupt a statement, though. The limits now live in `ConnectionSettings::limits` as `connectSeconds` and `statementSeconds`, but this backend never reads them.

The obvious fix is `sqlite3_busy_timeout(db, statementSeconds * 1000)`, but it falls short in two ways. It applies per lock wait rather than per statement, so a statement that waits several times could exceed the limit. It also does nothing about execution time. Calling `sqlite3_interrupt` from a timer thread would cover execution, but it adds a thread and a race with the next statement.

I will keep one deadline per connection and check it from two callbacks SQLite already offers. The busy handler keeps waiting while the deadline lies ahead. It sleeps a little longer on each attempt, capped at 50 ms, and never past the deadline. Once time is up it returns 0 so the statement fails busy. The progress handler runs every `kProgressSteps` (1000) virtual machine steps. It returns nonzero once the deadline has passed, which interrupts the statement with SQLITE_INTERRUPT. I will map that code to HYT00 as well, so both kinds of overrun read as a timeout. The `timeout=` part of the connect string goes away, because the busy handler replaces it.

The deadline is set at the start of every `run` and every `plain` call, using the statement limit. A value of zero or less means no deadline (`time_point::max`). Resetting in `plain` matters for one edge case. A rollback issued right after a statement hit its deadline must not inherit the expired deadline and be interrupted itself. During setup I install the handlers and start a deadline from `connectSeconds` right after the session opens. Setup statements that go through `plain`, such as switching to WAL, then get a statement deadline of their own. Whatever runs before them, such as `registerFunctions` and `journalMode()`, falls under the connect deadline.

Both handlers receive `this`, so the connection object must not move while the handle lives. It is heap-held behind the `Connection` interface, so that should be fine. The deadline is a plain member. That works because one connection runs one statement at a time on the thread that called it.

The `Connection` interface now declares `alive()` and `inAutoCommit()`, so SQLite needs answers for both. For `alive()`, an embedded file has no server to ask. It is enough that the session and its native handle exist. For `inAutoCommit()`, `sqlite3_get_autocommit` answers directly. The ODBC side, `Database::runStatement` and the new `Error` flags change alongside this. The code that reads the three ini keys into `Limits` still needs a look, to confirm it fills them for SQLite too.

Tests should pin down several behaviours:
- With a second connection holding a write lock and a statement limit of one second, a write fails with HYT00 after about that limit instead of ten seconds.
- A long CPU-bound query, such as a big recursive CTE, is interrupted with HYT00 near the limit.
- A limit of 0 lets both the lock wait and the long query continue.
- A ROLLBACK right after a timeout succeeds.
- `inAutoCommit()` reports false inside `begin()` and true after `commit()`.